The parish test file (the Parishioners, Donations and Weekly tables with their fields and indexes) can only be built inside the engine test fixture's setup, so it comes with that fixture's single path and database. The engine now reaches tables through qualified names, as in attached files, and tests for that need a second parish-shaped file at another path, or one built outside that fixture. I want the parish file to be buildable from any test given just a path, with the same schema, and the existing engine tests must behave exactly as before.

Right now EngineTest::SetUp does everything in one place. It picks the path "Parishio.mdb" from the temporary folders, calls CreateDatabase on workspace 0 with the ";LANGID=0x0809;CP=1252;COUNTRY=0" connect string, and then calls MakeTable three times. Parishioners gets eight fields plus the ParEnvel and ParID indexes. Donations gets four fields plus DonID and DonDate. Weekly gets three fields plus a compound Weekly index on Donation Date and Fund. All of that schema lives inside the fixture. A test that needs a second file of the same shape, for example one to attach or open next to the main file, would have to copy the whole block.

I'll move the block into a free inline function in the header. It takes the path, creates the database, builds the three tables and returns the db::Database. SetUp then keeps choosing the path and just assigns the result to db. I'm choosing a plain function over a second fixture or a fixture base-class helper because any test, fixture or not, can call it with whatever path it likes. MakeTable is already a free inline function taking a const db::Database&, so the new function fits next to it. The "A small parish file" comment now belongs to the function, and the fixture gets its own comment.

Returning the database by value assumes db::Database is a cheap handle that can be copied or moved, since SetUp already assigns into a member. That probably holds, but I should check that nothing depends on the database object staying the same instance. The connect string, field definitions and index definitions must move over unchanged, including the unique and primary flags on ParID, so that existing assertions on field order, sizes and index names keep passing. Since the function is inline in a header, it can't clash across test translation units.

As for tests, the existing EngineTest cases are the main check that nothing moved: they should all pass unchanged. The tests that use the function at a second path should confirm that both files end up with all three tables and that queries through the schema-qualified paths work. That means the trigger, field-metadata, CREATE TABLE, record-count and DELETE/UPDATE code that now goes through Prefix, Qualified or TableSql should hit the right file and not the main one.